The cut point edits only accept times in a fixed input mask (mm:ss.zzz with padded minutes). Users cannot type a time the way they think of it, such as "1:05", "90" or "1:05.5". The edits should accept these natural forms and reject anything else with a clear message that gives examples.

Today the edits use an input mask whose minute width is refitted by FitMask, which clears both edits each time it changes. Read turns blank digit places from displayText into spaces and passes the result to TimeTextToMs, which only reads the strict point format and throws AppError. I want a separate reader in the time-text header: TypedTimeToMs takes a string_view and returns an optional. It accepts "m:s", "m:s.z", "s" or "s.z" with blanks around them. Minutes and seconds may have any number of digits, but seconds after minutes must stay below 60. The fraction may have one to three digits. Anything over 32 bits is refused. I keep TimeTextToMs strict, because the point format is its own contract. Next to the reader goes TypedTimeRefusal, the message a user sees for a bad entry.

With the reader in place, the edits can drop the mask. They store the unreadable text and throw the refusal later, from Points or Step, and Step also reverts the edit. FitMask shrinks to FitMinuteDigits, and Padded keeps the shown width. Tests should cover the edge cases: "1:60", "1:", ":5", "5.", ".5", four fraction digits, commas, inner blanks and leftover mask underscores, plus the exact 32-bit limit. A fuzz check should confirm that every shown point text reads back to the same value.